The test helpers for reading and writing whole files, fileBytes and writeFile, are wordier than they need to be. They repeat the stream iterator type and use a cast-and-write call. The file-writing helper should be shorter and easier to read. Both helpers must behave exactly as they do now: every byte is read back and written out unchanged.

Today fileBytes builds the vector from an istreambuf_iterator over a binary ifstream and spells out the end iterator with its full type. writeFile opens a binary ofstream and calls write with a reinterpret_cast of bytes.data() and a static_cast of the size to streamsize. Neither helper is wrong, only verbose. This fits the wider tidy-up of the tests, where the record-field checks are being merged into fewer assertions.

For the end iterator I can use {}, since the vector's iterator-pair constructor deduces the second argument's type from the first. For writing, I stream a std::string built from the byte range. It adds one copy, which is fine for test data. Embedded zero bytes are not a problem: string's range constructor and operator<< both respect the length, not a terminator. The binary flag stays, so there is no newline translation. The existing tests that read back written files should still pass unchanged. If one is cheap to add, a round-trip through both helpers with a zero byte and 0xFF would pin this down.